The file-name cleaner lets NUL and other control bytes through. It also takes any byte after a lead byte as the trail of the character, so a "/" or ":" placed after a broken lead byte survives. A title containing NUL once made a batch run hang. File names need to lose every control byte and never let a separator slip through inside a broken character.

Today sanitizeFileName drops only CR, LF and tab among the control bytes. A NUL or 0x01 stays in the name, and a NUL cuts it short at every system call. Whenever a byte is at or above 0x80, the next byte is copied unchecked as its trail. That means "\x81/" keeps the raw slash in the name. The fix is to accept a following byte as the trail only when it can really be a GBK trail byte, 0x40–0xFE without 0x7F. Anything else gets cleaned as a character of its own. All bytes below 0x20 and 0x7F are dropped in a single check, so the switch cases for line breaks go away. The trim loop has to use the same trail rule, or it will pair bytes differently from the cleaning pass.

The tests need std::string literals with embedded NULs. I will pin these cases: "a\0b\x01\x1F\x7Fc" becomes "abc". A broken "\x81/" becomes \x81 followed by the full-width slash. A NUL after \xFE is removed. A ":" after a lone \x80 turns full-width. The existing check that 0x5C and 0x7C stay as trail bytes has to keep passing.